When a settings write asks for confirmation, the instrument can be changed by someone else while the question is open. The write then goes ahead and silently overwrites that change. The write should instead refuse, write nothing, and exit with a distinct failure status and message.

Today TSettingsWrite shows the changes against the settings it read, and after a yes it calls the chain's Write with only the model and the new config. The chain identifies again, but it checks only the model. If another tool changed the settings in the meantime, we write over them, and the question the user answered no longer matches what happens. I will pass the config that was asked about into the chain as an expected value. The chain's model check then also compares the freshly read config against it and finishes with a new ChangedMeanwhile result before anything is sent. A second prompt is the other option, but it would loop and does not fit --yes.

This needs a new TOutcome at the end of the enumeration, a table entry (growing it to 24) with its own text, exit code EC_CHANGED, and its exit-code description. ChainReport must also map the new result to it. In this outcome test, the loop over every outcome has to run up to ChangedMeanwhile, and the chain-result table gets a row that expects the new text and EC_CHANGED.